When the followed game folder disappears (renamed, unmounted, deleted), the map window gives only a passing status message that vanishes after a few seconds. Afterwards nothing tells the user that turn files are no longer being watched, so they may trust a stale map. The window should show a lasting indicator in the status bar for as long as the folder is missing, with the folder path available on hover. It should clear once the folder is back and following resumes. The transient "stopped" and "resumed" messages should still appear as they do today.

Today the window builds a GameFollower in buildFollowing and routes its turnReloaded and message signals to turnReloaded and showStatus. A missing folder therefore reaches the user only as a temporary status-bar message. The follower's watcher already emits followingStopped, carrying the folder, and followingResumed. Nothing in the window listens to them directly, so no lasting state is shown. I need a marker that stays up between those two signals.

The simplest fit is a QLabel added to the status bar as a permanent widget. Permanent widgets sit on the right and are not replaced by showMessage. The transient "Following stopped…" and "Following resumed…" texts can keep using the existing message path while the label carries the persistent state. I'll give it the object name lblFollowingStopped so tests can find it, set its text to "Not following: the game folder is missing", and start it hidden. On followingStopped I set the tooltip to the native-separator form of the folder and show the label. On followingResumed I hide it. I connect to the watcher exposed by the follower rather than adding more signals to GameFollower, because the watcher already owns these events. Using the label as the connection context means the connections are dropped if the label is destroyed. The file needs QLabel and QStatusBar includes.

One alternative would be to re-post the message with no timeout. Any later showStatus call, such as a reload note or an overflow warning, would then overwrite it, so the user loses the state again. That is exactly the failure I am fixing, so I'll use the permanent widget.

Alongside this, ProgramState's view fields now live under a view member, and the click mode is an enum rather than a string. XStart, YStart, Zoom and PlanetSelected become s.view.*, and ClickOption becomes s.view.clickMode with ClickMode::Move and similar values. In this test file that means updating the Following fixture's initial PlanetSelected. It also means the reload test's assertions on selection, view and mode now compare the enum instead of the string "Move", and I'll rewrap the tuple comparison to fit the line length. The filter and table-selection tests and the inView helper change the same way. The window code compares action names against clickModeName(s.view.clickMode), and the bench and map-window tests need the same renames.

The new test should cover the full cycle. First, the label exists and is hidden at start. Then I rename the temporary folder to a sibling with an "-away" suffix, built from the absolute path and the file name, and call gameWatcher()->noteChange(). The label should now be visible, and the current status message should start with "Following stopped". Next I rename the folder back and call checkFolder(). The label should be hidden again, and the message should start with "Following resumed". Streaming the actual message into the failure output makes mismatches easy to read.

Edge cases: a stop while already stopped just shows the label again, which is harmless. The tooltip is refreshed each time, so if the followed folder changes later it shows the current path. Opening another game through openGame doesn't rebuild the follower here. Whether the watcher emits followingResumed when it switches folders still needs a look, so a stale marker doesn't linger.